The runtime state has no blur, colour-filter or overlay compositors and no separate renderer for over layers, so the later frame engines (over layers, boundary hints, the performance report) have nothing to run on. When the state is built on a device, these passes should be created on that same device. Without them the full frame cannot be assembled.

Right now the constructor of `RuntimeState` only stores the window, the `Hal`, the surface and the main renderer. In `Runtime::resumed`, a comment marks the spot where the overlay, blur and colour-filter compositors would join, but nothing creates them. The frame code is now gaining an over-layer pass, `pase_over`, which needs a scratch texture, its own renderer and an overlay compositor. It also gains boundary-hint detection, which is gated by `perf::boundary_hint()`. All of these need objects tied to `hal.device`.

I'll put their creation in one method, `crear_pasadas`, and have the constructor call it. The other option is to build them in `resumed` and pass them in, but that would spread device-bound setup over two places. A single method can also run again if the device is ever recreated. Because of that, it resets `over_renderer` before rebuilding it and drops `over_scratch` and `over_scratch_fingerprint`, since a scratch texture from an old device must not survive. If `glimra_raster::Renderer::create` fails, `over_renderer` simply stays empty, so callers must handle that. The detector exists only when boundary hints are on. Tests should check that the compositors are present right after resume, and that the detector is absent when boundary hints are off.